The simulator's autoplay can only drive the program with the mouse: it can click the right answer, click every wrong one first, or act like a monkey. Nothing plays the program the way a child who uses only the keyboard would (Tab to an answer, Enter to choose, Enter held to brush), or the way a child with a single switch and scanning would. Those access paths therefore go untested in headless runs. Add two autoplay modes, "keys" and "switch", to `--autoplay`. Each should answer correctly through its own input path, so that keyboard-only and one-switch play get exercised end to end.

Today the autoplay knows the open answer targets, whether they have been answered, and whether an instructions box waits. It acts by clicking, moving or scribbling. It has no idea where the program's own highlight stands, and `answersClosed` takes no time, so it cannot queue anything at the moment the targets close. A keys player has to know whether the highlight already sits on the right answer before it presses Enter instead of Tab. A switch player presses only when the highlight arrives there. So I add `highlightMoved(index, now)` and keep `highlighted_`. I also add `rightTarget()` to find the right answer's index, `key()` to send key codes, and `answerByKeys`/`answerBySwitch`, which each return when the next action is due.

Keys mode tabs until the highlight reaches the right target, then presses Enter. For a picture with a width, which is a box to brush, Enter keeps repeating quickly until the area closes it. Otherwise the target is marked answered. The instructions box gets Enter rather than a click. Switch mode does not poll. `highlightMoved` pulls `nextActionAt_` forward to within a short reaction time when the highlight lands on the right target. Brushing in switch mode means holding the button down, tracked in `switchHeld_`. The edge case is that the area may close while the switch is still held, so `answersClosed(now)` has to queue a release (Buttons 0) and clear the flag. It also resets `highlighted_` to -1. With no right target, or once answered, both modes just wait.

Elsewhere, the simulator's answersClosed now passes `now_` and gets a highlightMoved override. The command line needs the two new names and a `--scan` step, which defaults to one second for switch mode. The access options also have to reach the program. Tests should check that both modes reach the right answer without any wrong choice, that a held switch is released when the targets close, and that `--autoplay` rejects unknown names with the updated message.